The hub can only fill its Vault over the network. A machine without network has no way to take in installers or a catalogue brought to it on a USB stick. Users want to carry the Vault to such a machine: export a folder with the signed catalogue and the installers, then bring it in from Settings with "Import from folder…". The import must be checked just as strictly as a download, and when it refuses, it should tell the user why in a message box.

Today the Settings page's Vault row has Change…, Reset to default and Verify Vault, and nothing takes in a folder. I'm giving the model an import that reads a folder an export wrote. It takes the catalogue under the rules of a refresh, then each installer under the rules of a download. I'm also adding a Settings entry point, chooseVaultImportFolder, which asks for the folder through the hub's dialogs so tests can stub the chooser. It reports the outcome through the same message-box path the other actions use. A settings button that opens a FileChooser directly would be simpler, but then the flow couldn't be tested and would dodge the model's checks. The CLI gets matching `vault export` and `vault import` subcommands. The new button changes the settings layout. At the smallest window it no longer fits beside the Vault's buttons and takes its own row, so the layout test's expected bounds and scroll height shift.

The test should pin down the refusal path first. It stubs chooseFolder to count its calls and hand back an empty folder, clicks the button on the settings page, and expects exactly one chooser call. The import runs asynchronously, so it pumps until a new dialog appears. That dialog should be a warning titled "Vault Not Imported" with the message "The folder holds no catalogue (manifest.json).", and nothing should land in the Vault for orven-daw.